Starting playback or recording with no audio device open, for example after picking a driver type that does not exist, shows PortAudio's "Invalid stream pointer" error and then "Unable to start stream!". Users cannot act on those messages. They should be told that no device is running and where to choose one.

Today EnsureStreamActive sets err to paBadStreamPtr when e->stream is null. It then falls through to the shared failure path, which calls ShowPaError(err) and Show("Unable to start stream!", caller). A user who has no device selected, or whose last stream failed to start and was dropped, gets a message about a stream pointer. I'll handle the null stream first. It will show "No audio device is running.\nChoose one in Options->Select Audio Devices." under the caller's name and return false. No PortAudio text will appear on that path. After that early return the stream is known to be non-null, so the `if (stream)` guards before StartStream and ReleaseStream go away.

A real start failure still closes the stream, marks the transport stopped and reports "Unable to start stream!". The comment on that path should now say that later attempts are told no device runs. The test where the host-API selection fails and looping record is attempted needs to expect the new two-line message from Audio_RecordLooping(). It also needs to check that "Invalid stream pointer" is no longer shown as a PortAudio error, and that the transport stays Stopped.